The unit simulator can only behave well on its links, so the client is never tested against a broken network. The simulator should be able to cut a TCP reply halfway and then go silent, reset a connection when a chosen request arrives, flood the link with garbage after login, and answer discovery with replies from many fake units. The client's recovery from each of these needs a test.

TcpClient today has per-connection state for queued replies: out_, the gap_ timer that paces SendPiece, delayed_ for --delay-ms, and closing_ for a graceful close through CloseIfIdle. Nothing in it can misbehave on purpose. To add faults I need more per-connection state in the header. A mute_ flag lets Queue drop everything after a cut reply, and Handle can log incoming frames as mute. A flood_ timer and a QDeadlineTimer floodLeft_ bound the garbage by wall-clock seconds instead of a counter. floodBytes_ is reported when the flood ends. A std::minstd_rand with a fixed seed makes the garbage the same on every run, which keeps test logs comparable.

For the reset, abort() alone is not enough. I set SO_LINGER to zero first so that the close sends an RST and not a FIN, which means including the socket header. The disconnect handler stops an active flood, though TopUpFlood would also end it on its next tick once the socket is no longer connected. Tests should pin down three things: the cut reply holds half its bytes and nothing follows, the reset shows up as a connection reset, and the flood stops when its time is up.